A saved report today carries only the calculated design: the input data, the component values and the operation point. It shows nothing about whether the circuit meets its targets when simulated. Users want the verdict line after a calculation, and saved reports should include the simulation by default. A Result menu setting, "Include simulation in reports", should turn that off. With it off, the report must match today's output byte for byte.

Right now OnSaveDocument passes m_App.GetReportContent() straight to WriteReport, along with the schematic PNG. The document also has no way to show a verdict line. The app will track the verdict of the current design from a worker-thread simulation, so I expose GetVerdictLine and GetVerdictState on the document as one-line forwards to m_App, the same way its other getters work. For the report, I keep the target path computation as it is. I take the ReportContent by value and set its simulation field only when GetReportSimulation returns a verification. I convert that verification with ReportSimulationOf, so the report layer does not depend on the simulation types.

I considered having GetReportContent fill the section itself. I decided against it. The app decides whether reports include simulation and which verification goes in, and the document only assembles the content. When the setting is off, or nothing has been calculated, the optional is empty and content stays exactly as GetReportContent returned it. That is what keeps the plain report byte-identical, so a test should compare a save with the setting off against a report written without the simulation section. A save made while the verdict is still "Simulating..." must not wait on the worker. The app runs Verify synchronously in that case, and I should check that this verification matches the one the verdict line later shows.